Tinted text goes through the intensity alpha and intensity mix blits, and both are slower than they need to be. Every raw or literal pixel, and in mix mode every colour run, redoes the full five-step halving blend of the tint colour, and in mix mode also of the second colour, even though the colours stay fixed for the whole blit and only the level changes. Text pays this cost on every glyph. I want these blits to do less work per pixel while producing exactly the same pixels as they do now, including the level-0, level-31 and colour-run cases.

Right now `IntensityAlphaOp` reads a 5-bit level for each source byte through `lookup` and `RedShift`. For raw and literal pixels it skips level 0, stores `colour` at level 31, and otherwise calls `XDSPBlendLevel(colour, d, level, mask)`. Its `run` already computes the colour's part once per run with `XDSPBlendPart` and then adds the destination's part at `level ^ 31` for each pixel. `IntensityMixOp` does the same, except the second colour takes the destination's place. Its `run` fills with `XDSPBlendLevel(colour, colour2, level, mask)`, and that includes level 31, where the result is a blend and not the raw colour.

The waste comes from the colours being constant for the whole blit while the level changes from pixel to pixel. Each call repeats the halving steps for `colour`, and in mix mode for `colour2` as well. Only 32 levels are possible, so a colour's contribution at every level can be computed once. The shared blit code can hold a small type that does this. It takes the five halving steps of the colour once, and then builds each level's part from the part for the same level with its lowest set bit cleared, plus one step. That gives all 32 parts for about the cost of a few single blends. I will include the header that provides it, probably `sprite/blend_ops.h` in place of `sprite/blend.h`, and I still need to check that nothing else in this file depended on the old header.

In alpha mode the destination still has to be read, so only the front half can become a table: `front.part[level] + XDSPBlendPart(d, level ^ 31, mask)`. This is correct only if `XDSPBlendLevel(a, b, l, m)` equals `XDSPBlendPart(a, l, m) + XDSPBlendPart(b, l ^ 31, m)`. The existing `run` already depends on that identity, but I will check it against the definition before leaning on it. In mix mode the destination is never read, so each level has exactly one result and the whole thing can be a table of front part plus back part at the complementary level. The one wrinkle is level 31. Raw and literal pixels store `colour` itself there, while runs blend. So I keep two 32-entry tables. `mix` is for runs. `single` is the same except that entry 31 holds `p.colour`. With that, the per-pixel paths become a plain table load, and runs become a single fill.

I considered a lazily filled cache, and I considered keeping `XDSPBlendLevel` and only hoisting the level-31 test. The cache adds a branch to every pixel, and hoisting saves almost nothing. Building the tables costs 31 loop steps per colour, and 32 more in the mix op, which could be a net loss for a blit of only a pixel or two. Glyph blits are small but numerous, though, and the build is cheap, so I accept that trade. The mix op's member fields change: `colour`, `colour2` and `mask` are no longer needed once the tables exist, so I drop them in favour of the tables.

There are edge cases to watch. Level 0 skips the write for raw and literal pixels as before, but a run at level 0 writes `mix[0]`, which is the back colour's part at 31, matching the old blend at level 0. The table entries are `uint16_t`, and each sum must fit. It should, because each part only takes halved pieces of a 16-bit colour masked by `halfMask & 0xffff`.

The test should compare the new ops against the old formulas for every level from 0 to 31. It should use several colours, second colours and masks, including 565 and 555 style masks, and cover all three cases: raw/literal pixels, runs, and FlipX. It should pin level 31 especially, where raw pixels must give exactly the colour and mix runs must give the blended value.